The Blowfish block-mode test only checks that CBC and CFB round-trip back to the plain text. An implementation that is self-consistent but wrong would still pass. The output should match standard Blowfish CBC and CFB cipher text for a known key and IV, so files stay readable by other tools. The two copies of the CFB logic should also become one.

Today `EncipherBuffer` and `DecipherBuffer` each carry their own CFB loop. Each loop copies the IV register into the work block, runs `EncryptBlock`, and XORs up to a block of data into `OutputBuffer`. When a piece is a whole block, the loop feeds the cipher text back into the IV register. The copies differ in one way. Decryption must take the cipher text from `data_` before writing the output, because the output may share the input's buffer. Encryption takes it from `OutputBuffer` after writing. I plan to fold both into one private `RunCFB(bool decrypting)` and declare it in the header. The ordering difference stays as a condition on `decrypting`, with a comment explaining why decryption reads first. A short last piece gets no fill and does not update the register. That keeps CFB at 13 bytes, while CBC pads to 16.

A round-trip test cannot show whether the IV feedback matches the standard mode. So in the test I set a fixed key with `SetKey` and compare the encrypted bytes against reference cipher text from OpenSSL. For CBC the reference covers the zero-filled 16 bytes, and for CFB it covers the 13 bytes with no fill. The existing length checks and decrypt-back checks stay in place.